The test that plays a whole game with the mouse and checks that the next run shows the same ranking is one long body. It mixes learning the faces from the screen, matching the pairs, answering the end-of-game message, typing a name and reading the ranking. Nothing else can reuse those steps, and the test's own point is buried among them. I want playing a game to its end and entering the result to be separate, reusable steps, so the test reads as its story. A failure inside either step must still stop the test with a clear reason.

Today the ranking test does everything inline. It takes the game window's geometry, presses F2 and waits for the strip to change, and keeps a cell's pixels as the card back. It then clicks cells two at a time, hashes each revealed face with Md5, and finishes the pairs not yet found. It waits for a second "Nifo" window, the end-of-game message, and picks it out as the one that is not the board. Then it presses Return and finds the single "Nombre" prompt. It types "Ana", grabs the settled pixels of the single "Ranking" window (303 × 268 × 3 bytes), closes it, and waits for no ranking windows to remain. All of that sits between starting the game and stopping it, so the part the test is about, the ranking surviving into the next run, is hard to see.

I split it at the natural seam: the message window. Playing becomes a fixture member that takes the board window and returns the id of the end-of-game message. It keeps the face-learning loop, the 20-face check and the wait for two "Nifo" windows. If it cannot get that far it returns an empty string, and the test asserts that the string is not empty, with a message saying the game could not be played to its end. Where this member goes and how its failures show up still needs a look. That is probably the fixture's definition, since it uses geometry, keys, click_cell and the pixel helpers.

Entering the result becomes a free function that takes the Desktop and the message id and returns the ranking pixels. gtest's ASSERT macros only work in functions that return void, so the body runs inside an immediately invoked lambda that captures the result by reference, and the function returns whatever was captured. A failed assertion then only leaves the lambda, and the caller would carry on with an empty byte array. So right after the call the test asserts that HasFatalFailure() is false. That stops it before it stops the game and compares an empty ranking against the next run. I could instead wrap the assignment in ASSERT_NO_FATAL_FAILURE, as the hand-over helper does, but the explicit check reads plainly next to the assignment.

The free function calls wait_focus, on_display, windows, settled_pixels and wait_windows through the reference. Those used to be reached from inside the test body, so I need to check they are reachable from outside the fixture, and make them public if not. The ranking's byte count moves into this function with the rest of that step.

On edge cases, the message id is the window whose id differs from the board's. If either helper fails, the test must not go on to the QSettings read and the second run with meaningless data, and the two fatal checks cover that. When the test stops early, game is still stopped by its owner going out of scope, probably through Child's destructor, which is worth confirming so that no copy lingers for the next test.

What the test pins down is unchanged. A game played entirely with the mouse ends in a message, a name prompt and a ranking, and the ranking written by that run is what the next run shows. It should also fail loudly, and at the right step, when the game cannot be played through or the result cannot be entered, rather than passing a vacuous comparison.